The encoder benchmark covers only records written by hand, meaning a key enumeration plus an encode body. Records can now also be declared by their fields, with a list of member and title pairs, and nothing measures what that costs when encoding. I want the encoder benchmark to also time the same places and numeric records in their declared form, written into memory under each buffering strategy. Each run should sit beside its hand-written counterpart so the two can be compared directly. Any overhead in the field walk then shows up as a number, not a guess.

Today the encoder benchmark loads its records once, before any timing, into a Records struct holding two vectors: PlaceRecord and NumericRecord, each decoded from the decoder benchmark's input files and trimmed to TAMRIK_BENCH_ROWS. recordsOf picks the vector by type with a single is_same check and falls through to numeric for anything else. The registrations then loop over the bufferings and add memory and file runs for both record types. Nothing exercises a record declared through Fields.

The shared bench header now defines DeclaredPlaceRecord and DeclaredNumericRecord. They have the same members and titles as the hand-written types, and the hand-written key traits take their names from fieldTitles of the declared twins, so the two kinds cannot drift apart on headers. The decoder benchmark is gaining declared variants too. The encoder side needs the same, or the comparison is only half done.

I'll give Records two more vectors and fill them by decoding the same two input files a second time into the declared types. That makes each input path a local, so it is computed once and reused. Decoding through the declared path also exercises its loading of the same data, which the encode then writes back. The row limit now applies to four vectors, so a small generic lambda that resizes any vector past the limit is cleaner than four copies of the if. Loading cost is outside timing anyway.

recordsOf has to stop treating everything that isn't PlaceRecord as numeric. With four types, the fallback would hand DeclaredPlaceRecord the numeric vector, and that would not compile in the helpful way. I'll make it an explicit if constexpr chain over PlaceRecord, NumericRecord and DeclaredPlaceRecord, with the last else meaning DeclaredNumericRecord. I could reuse kIsPlaceRecord from the header here, but this function must tell all four apart, so plain is_same branches read better.

For registration, I'm adding a second loop over the bufferings that registers only the memory runs for the declared types, named like the hand-written ones with "/declared" appended. That way "memory/places/<buffering>" and its declared twin sort together. I'm leaving out file runs for declared records. The file path mostly measures I/O and buffering, and the field walk's cost is already isolated in memory. The header comment should say that records are written both by hand and, into memory, declared by their fields.

The intoMemory template should already work for any record the encoder accepts, as long as the declared types encode through the Fields machinery without a member encode. That's worth confirming when building. A quick run with a small TAMRIK_BENCH_ROWS should show all the new names registered, and the declared output size per row should match the hand-written one, since the titles and fields are identical.